In the diagnostics dialog (opened with Ctrl+Alt+D), the pressure-test button reaches the application object but nothing appears, because there is no pressure test to show yet. It should open a pressure-test results window over the main window with sample results. That way the button does something visible and the results view can be checked before real test data exists.

Today, clicking pressureTestButton in the diagnostics dialog goes to the application object, which has no pressure test to show. The test only confirms that no message box is left pending. I want a results dialog that the program's dialogs collection owns, next to the other dialogs. It is created up front with the main window as its parent, so it stays on top of that window and is cleaned up with it. It stays hidden until the button is clicked, and then it shows with sample results. Building it lazily on the click would be possible, but creating it up front lets the test get it through dialogs().pressureTestDialog() and check it before and after the click.

The application's handler for the pressure-test request then needs to show this dialog instead of doing nothing. The sample data also has to come from somewhere, probably a placeholder in the dialog or in the caller. The test should pin down four things: the dialog exists, its parentWidget() is the main window, it is not visible before the click, and it is visible after the click.